Stored playlists keep every channel text (name, logo, group, agent, referrer, cookie, source address) as wide strings. For what are almost always ASCII addresses and names, that roughly doubles the file size. We want these texts stored as UTF-8, with files written the old way still loading exactly as before.

Separately, importing a large playlist currently has to run its catalogue build on the UI thread and cannot be stopped. We want that build to run on a worker thread. Its warnings should come back to the caller instead of going to the catalogue, and it should be cancellable midway.

Today the streaming `CatalogueBuilder` and the tree path in `ChannelCatalogue::BuildChannel` take a channel's "n" and a source's "u" only as WideString. `Wanted::Offer` accepts exactly one type, and `NodeAttributes::WideString`, `AppendWideString` and `KeepWideString` treat anything other than type 7 as absent. The playlist writer is about to emit these texts as String. Without reader changes, every imported channel would lose its name and addresses.

I'll let "n" and "u" be either a WideString or a String in UTF-8. I'm not converting old files, and not keeping the writer wide. The first attribute of a name still decides, and any other type still counts as absent. In the builder's per-source record I'll keep a view into the input plus a `narrow` flag, and read `address_units` as bytes when it is set. That avoids converting while scanning; conversion through `Utf8ToUtf16` probably happens once the channel is made. The hook-facing accessors on `NodeAttributes` convert String entries the same way. An empty UTF-8 text must behave like an empty wide one: `AppendWideString` returns false and `KeepWideString` returns an empty view. How malformed UTF-8 comes out depends on `Utf8ToUtf16` and still needs a look. The writer also drops the "b" attribute. The tree path already reads `GetInt("b", 0)`; the builder's bitrate default probably matches that, but I should confirm.

For the worker-thread build, `ExtraBuildHooks` gains a warnings vector and a cancel flag. `Build` currently passes everything to `catalogue_.Warn`, which belongs to the UI thread. With the vector set, warnings are appended there instead, and channel names stay the file's own so no language-pack text is requested. The build then only reads the catalogue's categories. The cancel flag is a pointer to an atomic bool checked in the country's child loop, and it may be null. When it is raised, the build stops as if the input ended, so no new failure mode appears.

Tests should show that a document with String "n" and "u" builds the same result through the builder as through the tree reader. Old wide files should stay unchanged. With the vector set, warnings should land in it, in order, and not in the catalogue's sink. Raising cancel should stop the build without error.